Turning the display off does its work blind: xset is started detached and whatever it prints is thrown away. On X servers without the DPMS extension (Xvfb, some remote displays), xset prints its usage and still exits with status 0, so the failure goes unnoticed. Whatever xset says should be captured and logged once, so users can see why the screen did not sleep.

Today sleepNow calls QProcess::startDetached with m_program and the dpms force off arguments. That leaves nothing to read xset's output from. Checking the exit status would not help either, because a server without DPMS gets xset's usage text together with a 0 status. The only sign of trouble is what xset writes, so that output has to be collected and logged. sleepNow should stay fire-and-forget, so I do not want to block on xset. I'll call a shared ProgramRun::start helper. OutputMute is also moving onto ProgramRun, using its blocking run with a deadline.

The "logged once" behaviour probably lives in ProgramRun, and I still need to check that it keeps repeat messages from piling up when sleepNow is called often. Since QProcess is no longer used here, its include goes. A test should run sleepNow against a program that prints text and exits 0, and assert that exactly one log entry appears after repeated calls.